When the main window opens, its colour boxes and direction buttons do not show the standard skin that the images are first painted in. They should start at those values without triggering any change handlers, so that controls and pictures agree from the start.

Every consumer of `skinFields()` does the same thing by hand. Encode, decode, the dump and set commands, and `TfrmMain::currentRecord` each use `std::get_if` on the member variant and branch between a 4-byte `TColor` and a 1-byte direction. Filling the controls from a record would add one more copy of that branch. Instead I am giving `SkinField` small helpers: `isColour`, `size`, `get` widening to `uint32_t`, and `set` narrowing to the member's type, so a direction keeps the low byte. The encode, decode and form callers then shrink to a single path each. Encoding can write four little-endian bytes and append only `size()` of them, which for a direction is exactly its byte.

Decode now applies the reserved check to directions as well. That only matters if a direction field is reserved, which is probably never the case, but I should confirm. On the form side, a shared list of controls in field order feeds both `currentRecord` and a new `showRecord`. `showRecord` is called before `bindEvents` so no handler fires. Tests should pin byte-identical round trips and unchanged dump output.